Menus, buttons and labels across the app have no Alt-letter access keys, so keyboard users cannot reach commands directly. Every window and menu, the tray menu included and also in Bulgarian, should get letters unique within it. Tests comparing captions must keep passing.

The tray test checks each tray menu item's text against an expected caption by straight string equality. Once captions carry an ampersand marking the Alt letter, "Start LM" becomes something like "&Start LM", and that comparison fails even though the visible caption has not changed. The same happens in the learn-notes, reference and admin-form tests, and in the Bulgarian width check, which would measure the "&" as if it were drawn.

The wrong fix is to write the ampersands into the expected strings. That ties every test to whichever letter is picked, and the Bulgarian texts choose their own Cyrillic letters. Instead I'll add a shared test-support helper, KeyboardAccess, whose Plain strips the mnemonic mark and turns a doubled "&&" back into a literal "&". That way a word like "R&D" still compares correctly. Here the item text is compared through Plain. The icon and separator checks stay as they are. The same helper can also check that letters are unique in each window and menu.